findTagged() takes a switch that decides whether work folders with an emptied tag are returned. The only caller that needs them, the earlier-installer look, has to ask for them explicitly. Every other caller gets a view in which a folder whose installer has ended simply vanishes, even though it may still be held. The wanted outcome is that findTagged() always reports every tagged work folder, emptied ones included, with an empty tag and their holding, so no caller misses a folder that still exists.

Today findTagged() takes an Emptied argument that defaults to leftOut. After a tag is read, it returns early for a folder whose tag is empty unless the caller passed included. EarlierInstallers::look passes included. The default silently hides folders whose tag was cleared, or that hold something that does not read as a tag, even when judgeLock would report them held. That is exactly the case the earlier-installer watch cares about, and it is an easy trap for any other caller. I am dropping the enum and the parameter instead of flipping the default, because a choice that one caller needs and others may get wrong is better settled in one place. Callers that want only named tags can test tag.isEmpty() themselves.

In the implementation, the early return for empty tags goes away, so the folder path and holding are filled in for every folder whose tag reads. The Tagged::tag comment now says the tag is empty for an emptied tag or one that does not read as a tag. EarlierInstallers::look drops its argument. Any other callers of findTagged() still need a look to see whether they assumed tags were never empty. The WorkFolder test that cleared a tag and expected nothing to be found should now expect one folder, with an empty tag, no program, and Holding::held while the work folder is still open.